On a brand-new account the program cannot start cleanly. The settings folder sits under the user's application-data folder, and when that folder does not exist yet, as on Windows before first use or on a fresh home with no ~/.config, the data folder cannot be set up. The whole missing chain should be created, readable only by the user. When a level truly cannot be made, for example because a file is in the way, the error should name both the Windows-style path and the real path on disk, so the user can find and fix it.

Today GetDataFolder builds the settings location from the application-data folder the view reports: Vantoric, then Scourwell, then Settings. The existing test, CreatesTheThreeLevelsOnEveryCall, covers those three levels on a test machine whose application-data folder already exists. The failure test only asserts that an IoError comes out when a file blocks the middle level. It says nothing about what the message contains, and I expect the current text is not enough for a user to act on. Nothing checks what happens when the application-data folder itself is missing, and that is exactly the first-start case.

The cause is that creation begins at the three levels we own and takes everything above them as given. A fresh account breaks that assumption. On the native view with no XDG variables, the folder comes from HOME plus .config, and an empty HOME has no .config. On the test machine I can reproduce the same thing by pointing folder 26 at C:\Users\fresh\AppData\Roaming, where nothing exists yet. So creation has to walk the whole chain down from the first missing ancestor.

I could special-case .config on the native side. The simpler and more uniform route is to create every missing level of the full path through the same view, so the Windows-style test machine and the native machine go through one code path. Each level I create should be mode 0700, because these folders hold the user's own data and a new account's .config or home subtree should not be group- or world-readable. I only set the mode on folders I make. An existing folder the user already has keeps whatever permissions it has.

For errors I want the message to quote the Windows path, as in "C:\...\Scourwell", and also contain the host path from machine.Host. A user looking at a dialog needs to know where on disk the obstruction is. The main window side relies on this too: a data folder that cannot be made should produce a single message box naming the host path of the blocking level, leave Label6 at "None" and keep Timer2 off. I should check that the main window reports this once and skips the later startup steps rather than stacking up dialogs. A first start on a new account should also show no box at all, unpack files.dat into the new Settings folder and go on to the welcome step.

Tests need to pin down several things. The renamed failure test should catch IoError and search what() for the quoted Windows path and the host path. CreatesAMissingApplicationDataChain should set folder 26, reinstall the machine, assert C:\Users\fresh is absent, then check the returned path ends in Settings with a trailing backslash. It should also check that C:\Users\fresh, the Roaming folder and Settings each have mode 0700, read through a small stat helper masking with 07777. A native-view test should point HOME at an empty folder under the test machine's root, unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and switch to platform::NativeMachine(). It then expects no throw, a real directory at home/.config/Vantoric/Scourwell/Settings, HostPathForMessage mapping the result there, and .config at 0700.

The native test changes process-wide state, so it must save each variable as an optional, restore or unset each one afterwards, and call machine.Install() to go back to the test view. Otherwise later tests would run against the real machine. This needs sys/stat.h, cstdlib, map, optional and the platform files and machine headers.